The dialog code and its test helpers are formatted by hand and do not match the project's formatter style. Line wrapping, brace spacing and one-line function bodies differ from what the formatter produces. Reformat these files with the formatter so they stay consistent and later changes stay free of whitespace noise. Behaviour must not change.

This header declares the scripted test double for the dialogs interface, TScriptedDialogs, and the TScriptedDialogsScope guard. Its SaveFileName override wraps after proposedName. The formatter's longer column limit fits filter on the first line, so it wants the break after filter instead. It also writes empty constructor bodies as "{ }" with a space, so the scope's initializer-list constructor has to take that spacing. The other dialog files have the same problems: wrapped signatures, brace-initializer spacing such as TMessage {…}, one-line free functions that the style expands, and templates put on one line. So the whole set gets reformatted together and not piecemeal.

Nothing semantic moves. The signatures, override specifiers and member initialization order stay as they are. That includes m_dialogs being built before m_guard takes ownership through a unique_ptr. No new test is needed. The existing dialog tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.